The sources are not formatted consistently. Some signatures and expressions are wrapped much shorter than the line width the project otherwise uses, while at least one line in the command-line tool runs past it. Trailing comments in a few blocks are out of alignment, and one include list is out of alphabetical order. I want the whole tree brought into one layout that the project's formatter produces and leaves untouched when run again, so that future changes carry no incidental reflow noise. Behaviour must not change.

In this file, several declarations break their parameter lists earlier than they need to. ConvertInMemory, ReadAndConvert and CheckLog all wrap after a parameter that would fit on the line before it. The continuation of the count_if lambda in ConversionResult::WarningCount sits at an indent that does not line up under its opening call. Other files have the same pattern. Conversion::Run, the widest computation in ConvertContact, the Totals initializer, the pieces array and ConversionFailure in WriteOut, FileSystem::CreateUnique and TemporaryName wrap short. The `today` line in the converter's main goes the other way and runs over the limit. The layout these lines are reflowed to suggests a limit of probably 120 columns.

The fix is to run the formatter over the tree and accept its output as it is, rather than hand-editing the few lines that look odd. Hand edits would drift again, and a formatter-produced tree can be checked mechanically. That same pass realigns the trailing comments in the FailureKind enum and ContestField and moves chrono after cerrno in the include list. The include swap is only a sort, and no header is added or dropped. I have to make sure the formatter's settings actually say what the new layout needs, such as the column limit and include sorting. Otherwise the next run would undo this work.

Nothing here changes semantics. Every call keeps its arguments and order, and ConvertInMemory, ReadAndConvert and CheckLog keep their parameter lists, while the std::max call and the ternary in main are only rewrapped. The existing tests should pass unchanged. The useful thing to pin down is a formatting check, meaning the formatter in dry-run mode reports no differences, so the tree stays in this state.